The "Adresa a rychlost" dialog for changing a display's address and baud rate has all its Czech text written directly into the code: the title, the field labels, the note, the button captions and the tooltip about TCP lines. None of it can be translated, so the dialog stays Czech even when the rest of the program is offered in another language. The Cancel button also has no Alt key, while Write already uses Alt+Z. I want every visible string in this dialog to be translatable, and Cancel to get an Alt key that does not clash with Write, matching the other dialogs.

Today the TfCommParams constructor passes bare Czech literals to NewLabel and NewButton and builds the window title with QString::fromUtf8. In Load, the tooltip that explains why the baud combo is disabled on a TCP line is also built with QString::fromUtf8. None of these strings goes through Qt's translation lookup, so lupdate cannot extract them and a loaded translator never replaces them. The dialog is probably being handled alongside the other dialogs (settings differences, display search, connection setup) that get the same treatment, so the result should look the same across all of them.

I plan to wrap each user-visible string in the class's own tr() and keep the Czech text as the source string. That way the Czech UI looks exactly as it does now, and translators get one context per dialog. Translating inside NewLabel and NewButton is an option the helpers seem to invite, but it would put every caption under a shared helper context and would hide the strings from lupdate. So the call site translates and the helper only receives a QString. I still need to check that NewLabel and NewButton accept a QString caption, in the way NewRadio in the connection dialog now does. The long note is split across two adjacent literals. The compiler joins them and lupdate reads them as one message, so I only re-wrap the line break and leave the wording alone.

For the mnemonics, "&Zapsat" already takes Alt+Z, and "&adresa" and "&rychlost" take A and R. Cancel cannot use Z, so it becomes "Zruši&t". The settings-differences dialog uses the same caption, so the same key cancels in both places. Object names such as btnCancel and lblNote stay as they are, so anything that looks widgets up by name keeps working.

A test should check that with no translator installed the title, labels, note and buttons show the same Czech text as before. It should also check that the Cancel caption is "Zruši&t", so Alt+T rejects the dialog, and that Load with lineHasSpeed false disables cbNewBaud and sets the TCP tooltip, while lineHasSpeed true clears the tooltip.